In the scripted run, the second click on a map cell, the one meant to hurry the walking figure, comes in the same frame as the first. It should come a short moment later, about a tenth of a second, so the hurry is registered like a real double click.

Today a map-cell step in the run waits for the HUD, clicks the cell at (x, y), and then at once clicks (toX, toY), the same cell after the map has scrolled with the figure. Firing both clicks back to back does not match how a player hurries the figure. The step's comment also says "at once", so the comment and the code have to change together. I am adding a named constant, kHurryFrames, set to 3, next to kWholeWindow. At 1/30 s per frame that gives the tenth of a second. A named frame count is easier to find and change than a bare number in the step logic. The code that issues the second click probably still needs to wait kHurryFrames frames between the two clicks. I need to check it.

There is an edge case. The step's `frames` value is the twin's walk from the first click to arrival, and that walk now includes the delay before the hurry. Any recorded frame counts may shift, and I need to check them. The arrival check stays the "after" picture. A test should pin down that the second click lands kHurryFrames after the first and that the figure still arrives on the cell as the HUD picture expects. Separately, the map-selection test now measures its picture points on the "mapselectionframe" window instead of the dialog.